The download manager carries the whole usage-report business in its own interface. It owns the track and attribution URLs, the send-now-or-queue choice, the queue of pending reports, the hook that wakes the pipeline when a report is queued, and the last report answer. That makes the manager's public surface wide, and it spreads one concern across unrelated download code. I want the reports' transport and queue to be one thing that callers reach through the manager. Its behaviour must stay the same: URL choice at Init, immediate versus queued sending, queue order, and dropping everything on Shutdown.

At present, Init copies env_.attributionUrl into attributionUrl_ and picks trackUrl_ from env_.trackUrl, or from builtinTrackUrl when that is empty. SendReport forwards to requests_.SendReport. PostReport either sends at once or pushes onto reportQueue_ and fires reportQueuedHook_. HasQueuedReports and SendNextQueuedReport read and drain the queue, and Shutdown clears it. None of this touches transfers, jobs or the multi handle. The only link to the rest of the manager is the RequestClient, which does the actual sending. That is why it can move out as a unit.

I will gather it into a ReportOutbox member that is built over requests_. I keep requests_ as the transport instead of giving the outbox its own client, because the client shares running_ with the manager. It also probably holds the last report answer that LastReportAnswer reads today. Init hands the outbox both URLs through SetUrls, keeping the same empty-track fallback. Shutdown calls outbox_.Clear() at the spot where reportQueue_.Clear() sits now, so anything still queued is dropped. A later SendNext must then send nothing. I could keep thin forwarding wrappers on the manager, but that keeps the wide surface I am trying to remove. So I expose Outbox() and update the callers instead: EventReporter::PostBuilt, and EnterGameState's MillisUntilNextTick and Update. The queued hook moves with the queue. Whoever set it through SetReportQueuedHook still needs a look, so it can be rewired onto the outbox.

The tests should pin down several things. Outbox().TrackUrl() must still follow the configured-over-builtin rule, and AttributionUrl() must still be the configured attribution URL. Send and immediate Post must go out at once, with LastAnswer holding the reply. Queued posts must go out by URL byte order, oldest first per URL, one per SendNext, and an extra SendNext on an empty queue must do nothing. A report posted just before Shutdown must never be sent. The event-report and settings-report tests only need their drain calls renamed.